There is no single request that generates a complete EFD ICMS/IPI file for one branch and period. Today a caller has to prepare a header, pick the register types and write the file, all while holding its own database connection. That rules out clients that reach the application server and have no database access, such as the command line's new server mode. The server should build the whole file for a given branch, period, purpose, profile and activity on request and return its text as UTF-8. It should also answer the existing ICMS/IPI generation method "23" when asked remotely.

Right now `Th5EFD::GerarEFD` runs from a header that has already been stored. It calls `GerarRegistros` with that header's id, the selected branches, a list of register types and the model. Any remote call falls through to `Th0EFD::ExecutarMetodo`, the generated dispatcher. Nothing takes just the branch, dates and indicators and returns a finished file. That is the gap for a client talking to an application server, which has no database and wants only the text back. I also want `ExecutarMetodo` to handle "23" here and hand it to `GerarEFDIPI_ICMS`. The generated dispatcher probably doesn't cover it in a usable way, though that needs a look.

I'll add one entry point, `GerarEFDPAF`, that follows the usual local/remote split. When `GetLocal()` is false, it forwards to the server as "GerarEFD_PAF". Dates travel as their day count (`dias`) and come back through `AsFloat` in `ExecutarMetodo`. When local, it reuses what the class already has rather than a second generator. It sets the ICMS/IPI model and the branch, and it takes the branch's company as the source of parameter defaults, but only if the "Filial" family is registered and the branch is found. Then it inserts a header in the `VsEDCIpiIcms` view and confirms it, reads `EFD_ID`, and builds the register-type list from the catalogue. That list holds the types whose `TpRegEFD_Gerar` is set, ordered by block order and then family, one id per line, which is the format `GerarRegistros` already takes.

Generation has to happen with the header's automatic generation suppressed. Restoring it by hand on every exit path is fragile, so a small local guard struct will reset `SuprimirGeracao(false)` and destroy the catalogue object even when something throws. `GerarRegistros` runs inside an explicit transaction: commit on success, roll back and rethrow on any exception. A failed run then leaves no half-written registers behind the stored header. Some header fields are fixed rather than asked for. `EFD_IndOper` is "0" and the inventory date is today, which keeps the parameter list to what a caller really chooses.

For the file I'll cast `GetRegEFD()` to `Th0RegistrosEFD` and call `GerarArquivos(id, caminho)`. If the cast fails, or the written file can't be opened, the method raises an `EErro` that names the problem instead of returning an empty text. The file is ISO-8859-1 and our texts are UTF-8. Each byte of 0x80 or above becomes a two-byte sequence, and lower bytes pass through. That is a straight Latin-1 mapping, and it only holds if the writer really emits Latin-1.

Other pieces move with this. The header needs the declaration and the `override`. The new HTTP application server dispatches remote calls to objects. The `generate` command gains `--server` and `--token-file` and skips opening the database in that mode. The `--timings` summary prints only when a local session exists. For "23", a null parameter element is treated as empty text, or as the zero date at position 6.

Tests should cover several things. A local call should return text equal to the written file, with accented characters converted correctly to UTF-8. A failure inside `GerarRegistros` should roll back and leave generation unsuppressed afterwards. A remote call should round-trip the dates without drift. A missing branch or an unregistered Filial family should still generate. "23" should accept nulls, and any unknown method name should still reach the base dispatcher.